With costs, the cover search only finds the cheapest cover when it starts from the right size. If it starts from a cover with fewer sets that costs more, it never reaches a cheaper cover with more sets. For example, three cheap sets can beat one dear set plus one cheap one. The search should reach the cheapest cover from such a start too, which matters most over orbits, whose costs differ widely.

Today the main loop in `BusquedaCobertura::Avanzar` uses costs only to weigh each candidate's score and to compare covers. It keeps the code at a fixed size, saves a full cover when it is cheaper, and then goes on one codeword smaller. So from the cover of fewest sets it can only shrink and never grows to the cheaper cover with one set more. The existing test `ConCostesLaCoberturaMasBarata` probably passes only because its start already allows the cheap cover.

I plan to branch early in the loop when costs are set and the mode is `kPorPeso`, into a step that does not hold a size. That step adds the best candidate for a random uncovered element. It then drops the codewords that lose least for their cost until the code is again cheaper than `costeMejor_`, never dropping the one just added. Swapping one for one at a fixed size would forbid trading a dear set for two cheap ones, so it cannot fix this.

There are several edge cases. The step should not re-add the codeword it just removed unless nothing else covers the element. It stops when no candidate covers the element at all, and when a cover of `objetivo` codewords is saved. Weights and points still grow for uncovered elements. The header comment needs to say that with costs the search goes on one cheaper rather than one smaller. In the test, a search started from the fewest-sets cover with `Avanzar(2000, 1)` should reach `CosteMejor()` of 6.